One statement in the test controller test, the InjectFault call in AGivenAnswerStandsInForTheOperations, runs past the project's line-length limit. It should be wrapped to the same layout the formatter gives elsewhere, so formatting checks stay clean and later edits don't drag in unrelated whitespace changes.

The test AGivenAnswerStandsInForTheOperations injects a one-time answer for ServerName. It does this with a single InjectFault call that holds the operation name and the chained TTestFault::Answer(...).Times(1) on one line, and that line is too long. Several other files are being rewrapped in the same pass, for example long EXPECT_EQ lines that now break after their first argument and long initialisers that now break before the equals sign. This line should follow the same style.

The fix is to break after the opening parenthesis of InjectFault and put both arguments on one indented continuation line, which fits within the limit. Splitting the argument list one per line would not match how the formatter lays out the neighbouring calls. Behaviour doesn't change: the test still expects "<jiný>" once, then "Testovací server", and two recorded calls. No new test is needed. Running the existing suite and the formatter check should confirm it.